Double-clicking "Add to Database" writes the record on the first click and clears the fields. The second click then tries to add an empty record, which brings up check dialogs and can write a blank entry. An add with nothing new entered since the last written record should write nothing, ask nothing, and tell the user why.

Today RunAdd always calls ExportData. On success it clears the fields for the next label, possibly bumps the image number, and then handles NameLookupPending. A second press hits the emptied fields and runs the checks again, and answering those dialogs can write an empty record. I will move the writing part into AddRecord. After a successful export it stores the Form's TextChanges() count in a new optional Session member, FieldsClearedByAdd. That count is taken after the clear and the image-number bump, so neither of those counts as a change later. RunAdd then skips the export, logs the reason and shows a message when FieldsClearedByAdd is set and ClearedFieldsChangedSince reports nothing. The NameLookupPending handling afterwards runs in both cases.

I use per-control change stamps instead of checking whether the fields are empty. Preserved fields keep their values, and an empty-looking form could still be a deliberate edit. Changes to preserved fields and to the label window must not count. Typed, pasted or parsed field values must count, and so must the collection number's prefix and suffix. The test should cover each of these cases, and confirm that when nothing counts the file stays unchanged, no questions are asked, and exactly one message appears.